A column that takes its font from the grid (ParentFont) keeps whatever the grid's font was when the column got it. If the grid's font changes later, those columns still draw with the old font. They should follow the grid's current font, while columns with their own font keep theirs.

Today Font() just returns the stored FFont. While FParentFont is set, that value is a copy of the grid's font taken at some earlier moment, so a later change to the grid's font never reaches the column. I could have the grid walk its columns on every font change and push the new font out, but that ties the grid to each column's flag and is easy to miss in other places that change the font. It is simpler to resolve the font when it is read. Font() moves out of line: when FParentFont is on and there is a collection with a grid, it copies FCollection->Grid()->GridFont() into FFont and returns it. FFont becomes mutable so the const getter can refresh it. Callers still get a const reference, so the signature stays the same.

There are a few edge cases. With no collection or no grid, the column keeps its stored font. SetFont still clears FParentFont, so a column with its own font is left alone. Assign probably reads Font(), so a copy should get the grid's font as it is at that moment and keep ParentFont set. A test should change the grid's name and size after the columns are added. It should then check that the parent-font column picks up both, that the own-font column keeps its font, and that an assigned copy stays ParentFont and shows the changed font.